Closing the main window while files are still being sent or received ends the transfer without any warning, and the user loses it without having chosen to. The window should ask before a running transfer is dropped, stay open on "No", and on "Yes" stop both sides cleanly before closing.

Today MainWindow does not handle its own close, so the default closeEvent accepts it and the window goes away while the send thread, and probably the receive side, may still be working. UploadView is gaining confirmLeave, which asks with a Yes/No question only while transferRunning is true, and cancelTransfer, which rejects an open receiver chooser and cancels the pack and TCP threads. Overriding closeEvent in MainWindow is the natural place to use these. DownloadView's confirmLeave and endSession still need a look to be sure they behave the same way.

I ask the download view first and then the upload view. If either answers "No", I ignore the event and return before anything is torn down. Only when both agree do I end the download session and cancel the upload, then accept. Because the check uses ||, the upload question is skipped when the user has already refused on the download side. A test should cover three things: refusing keeps the window open and both transfers running, agreeing stops both, and an idle close happens with no prompt.